Several source files drift from the project's formatting rules. Some lines run past the configured column limit, and elsewhere the wrapping and comment alignment differ from what the formatter produces. Bring these files back in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In otworzPlikMIX the first pass calls visitLines with a lambda that counts closing lines into closings. That lambda is currently written as a three-line block, and the formatter prefers a different layout. It would break after visitLines( and keep the lambda body on one line. The other files have the same kind of drift. In one the forEachLine signature is over-long. In another the comments on the Location fields are aligned wider than needed, and the lastContentEnd comment line is too long. The remaining ones are the iniReadInteger declaration and definition, LabeledEdit7Change, and the wrapping of the quote condition in entryText. All of these are whitespace and line-break changes.

I'm running the project's formatter over the whole set rather than hand-editing each spot. That way the result matches what a format check expects and doesn't drift again. No logic changes: closings still counts closing lines, lineCount still sets the gauge maximum, and the reserve call is untouched. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report these files as clean.